Several material dialogs keep x/y point tables in our string grid. Each one numbers rows, writes values and parses them back by hand, and they disagree on trimming, on empty cells and on which bad cell gets reported first. Character filtering is also incomplete: a key handler on the grid never sees what is typed into a cell editor once editing starts, so invalid characters get through. I want one shared way to fill and strictly read a numbered x/y table. It should report the first bad data row and column in the order a dialog asks for, and filter typing in cell editors too.

Today TStringGrid only knows generic cells: SetRowCount, SetCell, Cell, and a Rebuild that refreshes every cell. EditorOpened remembers the editor and hooks window buttons so a pending edit is committed. A key handler is probably installed with SetOnKeyPress from the key filter header, but it sits only on the grid widget. Qt creates a fresh editor widget for each cell edit, and key events go to that editor, so the handler never sees them. The fix belongs in EditorOpened. I will store the handler in a member, CellKeyPress, and have SetOnCellKeyPress install it on the grid itself. After that, each editor gets it as it opens. This beats subclassing the delegate because EditorOpened already runs for every editor.

For point tables the layout is fixed. There is a header row, the 1-based row number in column 0, x in column 1 and y in column 2. SetNumberedRows clamps a negative count to zero, numbers each data row, and blanks every other column. SetPointRows builds on that and writes values with FloatToStr, so they look like the rest of the case model's edit texts. When y is shorter than x, the extra x rows keep an empty y cell. Extra y values are ignored. Pulling in the numformat header gives me FloatToStr, TryStrToFloat and Trim.

Reading has to be strict and order-aware. Dialogs differ in which error they report first. Some check all of column 1 before column 2, others go row by row. ReadPointColumns takes that choice as a flag. It sizes x and y to the number of data rows and trims each cell before parsing. On the first empty or non-numeric cell it returns that data row counted from 1, and through the optional column pointer it says whether the cell was in column 1 or 2. It returns 0 when everything parses. In row order, x is checked before y in the same row, so a row with both cells bad reports column 1. On failure the vectors are partly filled, so callers should ignore them when the result is nonzero. I still need to look over each dialog that parses tables by hand and switch it to these helpers.

Tests should cover several cases. Negative counts must give zero data rows. A short y must leave blanks. Values written then read back must round-trip. Whitespace around a number must be accepted. An empty cell and text such as "." must both be rejected. A grid with a bad y in row 1 and a bad x in row 2 must report row 2, column 1 when reading column by column, and row 1, column 2 when reading row by row. Finally, a key typed into an opened cell editor must reach the handler.